Today the cleanup of leftover temporary and staging files can remove things it should not. Removing an "unheld" file deletes whatever sits at the path, a folder or a pipe included, and the archive cleanup deletes any folder starting with the staging prefix, even a user's folder with no lock beside it. Cleanup should remove only true files this program made, leave everything else alone, and survive being killed half way.

On Windows, os_remove_unheld_file opens the path with DELETE access, no sharing, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. The open fails for a folder but otherwise only when another process holds the file, so a reparse point or a non-disk object at that name gets deleted on close. There is also no way to act while the file is held. The archive cleanup needs that: it removes the staging folder only after the lock file has gone, so a second remover can race it. If a folder has no lock it is removed outright, and that matches a user's folder with the same name.

I open the file without delete-on-close and add FILE_READ_ATTRIBUTES. I check GetFileInformationByHandle for the reparse and directory attributes and require GetFileType to be FILE_TYPE_DISK. Only then do I run an optional first callback while I still hold the handle exclusively, and only after it do I mark the file for deletion with FileDispositionInfo. So the guarded folder goes before its lock, and no other remover can see the gap. If the process is killed after the folder goes, the lock stays for the next run to clean up. The header default keeps existing callers unchanged. The POSIX side needs the same meaning and probably needs a look. The archive and save callers should also tighten their name checks. Tests should pin down that a lock naming a folder, a link, a held lock, and names with other digits or another case all stay.